The share service keeps every share forever and accepts any number of them. One client can post shares without pause, the table only grows, and the outbox of notifications fills up without end. Old share codes also keep working indefinitely. Shares should stop being found once they are older than a set number of days and should then be cleaned out. A single client address should be held to a number of shares per hour, and the store to a total. The outbox should keep only its newest notifications. Databases from the current server must keep working.

Today `TShareStore` runs the schema in its constructor and does nothing else. `Store` reads the system clock, draws codes up to 16 times with `INSERT OR IGNORE`, and returns the first code that inserts. `Find` looks a code up with no age condition. Nothing records who posted a share, nothing deletes rows, and `WriteShareMail` just adds files to the outbox. Nothing in the store itself bounds how large it grows. That is the whole cause. The store has no notion of age or origin, so it cannot refuse anything.

I will add a `client` column and give the store a limits struct: days kept, shares per client per hour, and a total. I will also give it an injectable clock, so tests can move time forward instead of sleeping. `Store` takes the client string and returns a verdict along with the code, so the caller can tell a refusal for quota apart from a refusal for fullness. The count checks and the insert have to sit in one transaction. If they do not, two posts from one client can both read a count below the limit and both insert. The transaction commits only on a successful insert, and I expect the early returns to roll back. Expired rows are deleted first, in that same transaction, so expired shares free room before the total is checked.

Expiry is checked in two places on purpose. `Find` adds `created >= cutoff`, so a share is gone the moment it ages out, even if no cleanup has run yet. `Expire` deletes `created < cutoff`, which is the exact complement, and returns `Changes()` so a periodic sweep can report its work. The hourly quota counts rows with `created > now - 3600`, so a share exactly an hour old no longer counts. The test should step past that with 3601 seconds.

Migration needs care. `CREATE TABLE IF NOT EXISTS` does nothing for a table created by the current server, so the new column would never appear. I will read `pragma_table_info('shares')` and run `ALTER TABLE ... ADD COLUMN client` when the column is missing, with an empty default. The indexes on `created` and on `(client, created)` are created only after that step, because the client index would fail on an old table. That is why they go in a separate statement block rather than in the schema.

For the outbox, a free function will list only `.eml` files, so other files in the directory are left alone. It sorts them by last write time, then by path, since the name begins with the time and breaks ties. It removes the oldest beyond `keep` and returns how many were removed. Errors from the directory walk end the listing instead of throwing.

Callers of the constructor and of `Store` elsewhere in the server still need a look. They must now pass limits and the client address and turn each verdict into an answer. Something also has to call `Expire`, `TrimOutbox` and `SystemSeconds` periodically. Tests should pin down a number of things. A third share within the hour is refused with `ClientQuota`, while another client still stores. The same client may store again after the hour. The total yields `StoreFull`. `Find` fails at the age limit before `Expire` removes the rows, a second `Expire` returns zero, and expired rows make room again. Trimming keeps the newest mails, spares non-`.eml` files, and removes nothing on a second run.